Every exported engine entry point that takes a `vt_engine*` handle assumes the handle is valid. A caller that passes a null handle gets undefined behaviour, typically a crash inside the library, instead of an error it can handle. The handle-taking API, including the replay and test hooks, should accept a null handle gracefully. Functions that return a status should report an invalid-argument result. Void functions should do nothing. Text-returning functions should give their usual failure answer. Foreign-language callers can then rely on the library not bringing the process down over a bad handle.

Right now each entry point turns the handle straight into an `Engine&` through `engine_of(handle)` or a `reinterpret_cast`, then uses it. In `vt_start` and `vt_stop` the first thing touched is `engine.lifecycle_lock`. In `vt_missing`, `vt_missing_clear` and `vt_probe` it is `engine.counters`. Nothing checks for null first, so a null handle dereferences a null reference. The `contained` wrappers catch C++ exceptions only, not faults, so they cannot save this.

I want a null check at the very top of each function, before the engine is formed. Putting the check inside `engine_of` is tempting, but it returns a reference and can't signal failure; it would have to throw, and the void functions and the lock acquisition in `vt_start` and `vt_stop` sit outside any `contained` wrapper. So early returns are simpler. Functions returning `uint32_t` give `result_invalid`, matching `vt_stats`, which already returns it for a bad `out` pointer; I fold the handle check into that condition. `vt_start` also calls `clear_this_thread_text()` first, so that `vt_error` does not report leftover text from an earlier call. `vt_drain` and `vt_diagnostics` return `failed_text(out_length)`, which is probably the same path they already take on failure. `vt_stop` and the other void calls simply return. The same checks go into the test and replay exports: `vt_test_emit`, `vt_replay`, `vt_replay_many` and `vt_test_recovery`.

`vt_destroy` still needs a look to confirm it already tolerates null. Tests should call every export with a null handle and check that each status function returns `result_invalid`. They should check that void calls return without crashing and that the text functions give the failure text. After a null `vt_start`, `vt_error` should return empty text.